If a configuration, setup or print file name turns out to be a FIFO, the program can hang waiting for a reader or writer that never comes. A directory used as a name is not reliably refused either. Only regular files should ever be read or replaced. A print target may also be a character device, because a printer port can be one. Every such refusal should show the usual "can't open" message and let the user carry on.

Separately, only a handful of signals give the terminal back. Others that end the program by default, such as SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU and real-time signals, leave the user's terminal in raw mode on the alternate screen. Every ending signal should restore it and still exit with the signal's status.

Today the console's exit handling covers a fixed list of nine signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. Any other signal whose default action ends the process, for example SIGUSR1, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGTRAP, SIGSYS, SIGIO or the real-time range, kills us without the give-back sequence. The terminal is left with echo and canonical mode off and autowrap disabled. Instead of growing the list by hand, I want one shared definition of "signals that end the program", built into a sigset_t by plat_exit_signals. The console installs on_exit_signal for every member and saves the old actions in an array indexed by signal number up to NSIG, so restore_handlers can undo exactly what was installed.

The link's reader thread adds a wrinkle. A signal sent to the process may be delivered to that thread rather than the main one. The reader should therefore block the ending signals so the main thread handles them, but keep its own faults such as SIGSEGV unblocked. That thread-creation code still needs a look. The menu-level test checks the reader's SigBlk mask, tolerating the moment right after creation when everything is blocked.

The file side is the other half. Opening a FIFO with a plain fopen for read blocks until a writer appears, and opening it for write blocks until a reader appears. So the Offline menu's load, save and print, and the setup-file read at start-up, can all hang. I plan to route these through helpers in platform/files.h. plat_open_regular opens for reading only when the name is a regular file. plat_replace_file writes the bytes only when the target is a regular file or does not exist yet. plat_print_open also accepts a character device. The opens must never block, so the check cannot be a stat followed by a normal open, since that leaves a window where the name can change. I expect to open non-blocking, check the opened descriptor with fstat, and only then clear the non-blocking flag.

There are edge cases. A FIFO that already has a reader would open for write at once, yet it is still not a print target, so the type check has to be decisive and not a matter of whether the open would block. A print file must be emptied before it is written, so a regular print target is truncated. A missing name is fine to print to or replace, but not to read. In the test, /dev/null must not be handed to the replace helper at all, so a bug there cannot replace it with a regular file.

The unit test should pin down a table covering a regular file, a missing name, a FIFO, a directory and /dev/null. For each it checks read, replace and print outcomes, then confirms that the FIFO is still a FIFO and the regular file holds the new three bytes. An alarm(10) guard turns any blocking open into a failed binary rather than a hung run.

The pty-based VtConsole test extends its cases to the newly covered signals, including SIGRTMIN and SIGRTMAX. Each one has to end with the terminal given back and the right exit status.